The Linux observer tests and the notification port tests each build the same fixture by hand: the testbed sysfs cleared and filled with the fake laptop, a real clock, a manual registry clock, a fresh GLib context with its main queue, and a registry on top. Each also spells out the same mouse behind the inner hub and how to announce it to udev. These copies have already started to drift. The observer tests should share one fixture and one definition of the pluggable mouse with the other Linux tests, and they should keep checking exactly what they check today.

Right now LinuxObserverTest derives straight from testing::Test. It holds its own FakeSysfs reference, FakeLaptop, SystemClock, a ManualClock starting at 1796000000.0, a GMainContext it unrefs in TearDown, a GLibMainQueue and a LinuxRegistry. Its runUntilCalled waits at most two seconds and then runs the loop a further 0.15 seconds inline. The plugging test builds a "1-2.1.2" mouse with FakeLaptop::device, writes it with addUsbDevice and sends "add" for the device and interface 0 itself. The notification port test has almost the same members, plus settle() and plugMouse(). The two copies are the same fixture written twice, and they already differ in small ways.

I move that common state into a shared base, LaptopOnLoopTest. Its SetUp clears sysfs and builds the laptop, its TearDown releases the context, and it provides runUntilCalled and settle. The mouse becomes a member of FakeLaptop, and build() keeps leaving it out, so it is never there at start. A free plugUsbDevice writes the device and sends "add" for the device and for each of its interfaces, which is more general than a plugMouse bound to one fixture. The registry test can then start from laptop.mouse too, in place of changing a copy of the keyboard. One difference comes with that: its usecInitialized becomes "70000000" where the copy used "60000000". That test should still be checked to see it does not rely on that value.

In the observer fixture I keep only the usb and power observers. TearDown has to stop both before the base TearDown runs, because the base tears down the loop. There is no SetUp override left, since the base does that work. Member order matters: usb and power take registry in their initialisers, so the base's registry must be built first. It is, because base members come before derived ones. The loop in the dock test now walks over &laptop.mouse. In the last step, after usb.stop(), the mouse is plugged with its interface uevent as well, where before only the device event was sent. That only makes the claim stronger: even a full add batch must give no callback once stopped. The inline 0.15 s wait becomes settle().

The tests should keep their meaning. There is no callback for the eight devices already attached. Plugging gives exactly one callback. Removing the dock with both hubs, the keyboard and the mouse gives one callback for the whole batch. After stop there is none. The notification port test also moves to registryClock.advanceTo(42.0), which depends on the base's clock type.